The census view's free functions (province name lookup, model factory, count text, exclusion button and toggle) sit in the global namespace next to other modules' free functions. This risks name clashes and makes call sites hard to trace. They should be grouped under a census scope, as other modules are being grouped.

Today this header declares ProvinceName, MakeCensusModel, CensusCountText, ExclusionButtonFor and ToggleExclusion at global scope. The ExclusionButton struct is declared in the middle of them. Other modules are getting the same treatment: util for the CP1252 and validation helpers, store for SplitCsvLine and ReferenceMunicipi, cli for CsvCell. So I am wrapping the census functions in a census namespace. I move ExclusionButton above the namespace so it keeps its unqualified name. The tests already write "const ExclusionButton b" without a prefix, so that has to keep compiling. Its comment changes from "current row" to "a row", which is more accurate for a value type.

The definitions in the source file become census::-qualified definitions rather than sitting inside a namespace block. That way a signature mismatch fails to compile instead of quietly declaring a new overload. The anonymous-namespace helpers such as censusColumns stay where they are. Every caller needs the prefix, including the census view tests, and the window code probably does too and still needs a look. The tests should keep pinning the behaviour: "Regs: 4", MELILLA for "52", empty for "53", and the -/+ captions and hints around a toggle.